The Qt build of the UI kit gives nothing to screen readers. Kit controls are painted into one widget, so assistive tools cannot tell which control is focused or what it is called. When an edit box opens, its focus is announced without a name. Users relying on accessibility need controls named and focus changes reported.

Today KitWidget paints every kit control itself, and QtNativeWindow::ShowEdit overlays a real QLineEdit for editing. It syncs the edit, shows lineEdit_, and gives it focus, but never sets an accessible name. A screen reader therefore hears an anonymous text field. The rest of the window is one opaque widget that has no accessible children. I plan a separate accessibility module. Its interface objects need to get from a KitWidget back to the kit window it displays, so I am adding KitWidget::KitWindow(). It returns nullptr once Detach has cleared native_, because an accessible object can outlive the window.

In ShowEdit I set the line edit's accessible name from AccessibleNameOf(edit) before calling setFocus. Qt reports the focus event at that point, and the name has to be in place already or the announcement goes out unnamed. The backend also gains Accessible(control, event), which forwards to NotifyAccessible, and installation calls InstallKitAccessibility. A test should check that the name on lineEdit_ matches the edit's accessible name at the moment focus arrives, and that KitWindow() returns nullptr after Detach.